Reading adapter counters from a tree whose statistics files hold extreme values can overflow. If rx_packets holds the most negative number and multicast the largest, the received-packet difference overflows. Negative counts should read as zero, and the received count should never go below zero.

Today readCounters takes multicast as read, defaulting to 0 when the file is missing. It then computes std::max(0LL, *rxPackets - multicast). The clamp comes too late, because the subtraction itself is signed long long arithmetic. With rx_packets at the minimum value and multicast at the maximum, that subtraction overflows before max ever sees it. The reverse case also overflows: rx_packets at the maximum and multicast at the minimum, where subtracting a negative pushes past the top. Counters are never negative in a sane tree, so I clamp multicast and rx_packets to at least zero first. Then I subtract only when received exceeds multicast and give 0 otherwise. With both values non-negative, the difference cannot overflow.

The test should put the most negative value in rx_packets and the largest in multicast, then expect counter 1 to be 0 and counter 2 to be 0xFFFFFFFF after wrap32. With the values swapped, counter 1 should be 0xFFFFFFFF. The other counters go through wrap32 without a clamp, and whether wrap32 handles negative input still needs a look.